The digitize command of tracemont-cli reads its arguments with its own hand-written loop and a fixed usage text. Its help and its error messages therefore differ from those of the other commands, and the shell cannot complete its options, colour names or picture files. It also gives no sign of progress while it loads a large picture, traces and writes. I want digitize to describe its options and report mistakes the way the other commands do, and to use the shared exit codes. It should show progress through its steps and reject contradictory choices such as both --follow and --no-follow.

Today `RunDigitize` takes the raw argument vector and passes it to `Parse`. That function walks the arguments and, for each option, collects the numbers that follow it up to the next `--` word. It also decides the meaning while it parses: `--color #rrggbb` fills `choice.picked` and picks `NearestColourCommand`, regions become rectangles of points, `--limits` is checked pair by pair with `LimitPairProblem`, and `--follow`/`--no-follow` write one optional where the last one wins. Any error prints the message plus `kUsage` and returns 2. The other failures return 2 or 1 with no clear rule between them.

The other commands are moving to a declared argument model. Each one states its positionals, options and flags with a description, and returns the work to run. Import, render and transform now get typed argument structs, shared exit constants and a progress line. Digitize has to follow, or its help, completion and exit codes will be the odd ones out. So I write `DeclareDigitize` to describe IMAGE and OUT.tmr with file patterns, and `--color,--colour` as required with suggested names. `--region`, `--polygon` and `--limits` become finite-number options, with at least six numbers for a polygon, and `--step` and `--dpi` get ranges. Generic checks like these belong to the framework. Rules that tie several options together do not, so they stay in digitize.

That is why `DigitizeArgs` now holds only raw values: the colour name as text, the exclusions as text, two separate booleans for the follow flags, and the numbers for regions, polygons and limits. I could keep the hex parsing inside a custom option type, but the meaning of `--tolerance` depends on whether the colour is picked. That makes it a cross-option rule. I put it in `CurveOf`, which resolves the colour command and the `CurveChoice`. `SelectedAreas` turns the numbers into polygons and rejects an odd count. The limit pair checks move to the start of `RunDigitize`. Every rule returns its error through `io.Refuse` before any picture is loaded.

There are edge cases. Keeping two booleans lets me reject `--follow` together with `--no-follow`, where before the last one silently won. The follow default stays the same: on for a picked colour unless `--no-follow` is given. The tolerance error order changes a little, because "needs a colour #rrggbb" now comes before the range check. A polygon with fewer than six numbers is probably refused by `AtLeast(6)`, and I still reject an odd count myself. Whether `--region` enforces exactly four numbers depends on how the framework reads the metavariable, and that needs a look. The old per-call reset of `picked` when a second `--color` was given goes away. Repeating the option is now up to the framework.

Progress steps cover reading the picture, tracing and writing, and `Finish` comes before the save result is reported. An unreadable picture and a failed save return `kExitUsage`. A failed series and "no point of that colour" return `kExitFailed`. The registration line becomes a one-sentence summary, because the detailed help now comes from `Describe`.

Tests should pin down these cases: both follow flags together is refused; `--tolerance` with a named colour is refused; a tolerance of 0 or above `kMaxTolerance` is refused; an odd polygon count and a missing area each give their messages; and a reversed-but-valid limit pair still falls back to fitted axes. The exit code for no matching pixels is the failure code, not the usage code. Stdout should still carry only the "digitized N points" line, with "in K curves" added when there is more than one curve. I need to check where `ProgressLine` writes, so that progress output does not break scripts that read stdout.